Reading a whole file through `FileManager::readFile` is wasteful for large files. The content passes through a string stream, so every byte is copied more than once and extra memory is touched. The result should come back whole and unchanged in a single buffer the size of the file. Missing or unreadable files should still give no result.

Today `readFile` checks that the path is a regular file, opens it with an `std::ifstream` and streams `rdbuf()` into an `ostringstream`. It returns nullopt if `bad()` is set and otherwise returns `str()`. That final copy, plus the stream's own growing buffer, means a large file is copied several times and pays for fresh pages. The folder-reading code already has `readDescriptor(fd, maxBytes)`, which I am changing to size its string from `fstat` and `pread` straight into it. It still reads on past that size if the file grows, and it handles EINTR.

So I plan to reuse that helper rather than tuning the stream, for example by reserving and calling `read`. I open with `O_RDONLY | O_CLOEXEC`, pass `std::numeric_limits<size_t>::max()` so there is no cap, and close the descriptor on every path. I need to include `InsideFolder.h` and `<limits>`. An empty path, a non-regular file or a failed open still gives nullopt, and a read error shows up as nullopt from the helper.

A test should pin down two things. First, a file larger than one read chunk, with a marked byte inside it, comes back byte-exact. Second, a missing path still yields nullopt.